The devhost program's console line now keeps a history of typed lines across runs, written under the user's state folder. Tests that start the program must not read or write the developer's real home state. Each test's runs should keep that history in a folder beside the test's own.

DevhostCommand builds the shell fragment that runs the devhost binary under env. Right now it sets only TMPDIR to the test's temporary folder, turns off ASan leak detection, and passes the plugin path. The console line's history, which Up and Down recall "across runs", probably goes to XDG_STATE_HOME or a default under the home folder. Without an override, a test run would write into the developer's home and could pick up history left there, so results would depend on the machine. I am pinning XDG_STATE_HOME to TestFolder(".state"), which sits beside each test's own folder. I would rather do that than add a program option, because the environment is how the program already finds the folder.

I put the new variable after the caller's environment words. A test that needs to can no longer pass -u or its own value for it, because env applies the later word, so the order matters for env, and that is worth a check. The comment should say where the history goes. Whether the window actually writes under XDG_STATE_HOME still needs a look in the history code. A test could confirm that a run creates nothing outside the test folder.